The stage test harness always builds its replay window with an empty dump directory, so tests cannot exercise or inspect the replay dumps. Tests should be able to say where those dumps go. Existing callers that pass nothing must keep today's behaviour.

Today StageHarness builds m_window as ReplayStageWindow(m_clock, m_messages, {}, "") and hard-codes the fourth argument to an empty string. The constructor already takes an optional transcriptPath and readPagesPath, so a test can send the transcript and the read-pages store to files. There is no matching way to set where the window writes its replay dumps, which means no test can check what the dumps contain. I add a trailing dumpDir parameter that defaults to "" and forward it to the window. I chose this over a setter on the window reached through Window() because the window takes the directory at construction, and because it fits the pattern the other two paths already follow.

With the default of "", existing call sites keep passing the same empty string as before. I update the header comment to mention dump output. A test should build a harness with a temporary directory, drive a replay, and assert that a dump appears there. It should also check that a harness without a directory behaves as before. How the window treats an empty directory still needs a look.